Test programs only get the source-tree location, the fixture directory and an offscreen Qt platform when CTest sets them. Run one directly and tests that read files like examples/demo.txt, or that need Qt, fail. Each test program should set these up itself, without overriding values a user or CTest already set.

Today the shared test main only isolates the environment. It makes a fresh private directory and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMP, TEMP and TMPDIR into it, then runs gtest. Nothing there tells a test where the source tree or the fixtures are. A test that reads a file through an environment variable, like the new demo-file test calling ReadCopy with "ARBOLUX_SOURCE_DIR", therefore depends on the test runner having set that variable.

I'll have main set ARBOLUX_SOURCE_DIR from a compile-time macro of the same name, and derive ARBOLUX_TEST_DATA as that path plus "/tests/data/fixtures". Both use overwrite=0, so an explicit setting still wins. QT_QPA_PLATFORM is forced to "offscreen" with overwrite=1 so no test ever tries to open a display. The build probably doesn't define the macro for this target yet, so the CMake setup for the test executables needs a look. The header comment also needs to describe the new guarantees. A test should check that the demo file loads when the program runs outside CTest.